With SWITCH_TIME set above 1, login should make that many sweeps over the server list. A server that accepts the login but is not acceptable (for example a standby when login mode requires a primary) should be tried again in each sweep, not just once. It needs a test.

The test MarksStartsAndServerCodes already covers server error codes and SWITCH_TIME 0, where nothing is tried. What it does not pin down is repeated sweeps. I want a peer scripted with svr_mode 2, which is probably a standby, with login_mode 1 so that this server is rejected after it accepts the session. Then I set switch_time to 2 and switch_interval to 1 and expect wpi_login to return WSQL_ERROR. If the sweep logic stops early or leaves out a server that was already tried, the count of accepted sessions in the peer's session_log will show it. With two sweeps over one rejected server, that count should be exactly 2.

I will copy the existing SessionScript sc and only change svr_mode, so the credentials and behaviour stay the same as in the earlier cases. That keeps this case isolated. If the count is wrong, the retry loop in the login code probably needs a look. The SWITCH_TIME 0 case that follows sets switch_time back to 0. login_mode stays at 1 from here on, so I need to check that this still leaves that case expecting no attempts.